The option parsing for "--ogg" and "--ogg=Q" lives inline in the vaw command. Other sound commands need the same options with the same usage errors. I want the parsing shared so every sound command accepts these options and rejects bad ones the same way, without copying the loop.

RunVaw walks its arguments itself. A bare "--ogg" turns on ogg. "--ogg=Q" turns it on and checks Q with ParseOggQuality, and a bad Q gives the usage error "quality must be a number from -0.1 to 1.0". Any other argument longer than one character that starts with '-' gives "unknown option". Everything else is kept as a path, so a lone "-" counts as a path. The simplest fix is to move that exact loop into a helper declared beside ParseOggQuality. The helper takes the Command for error messages and writes to the ogg flag, the quality and the path list through pointers. It returns kExitOk or the usage-error code, which the caller passes straight back.

I leave the check on how many paths there are to each caller, because different commands probably want different counts. Defaults also stay with the caller, since the helper only overwrites values. Other sound commands probably should switch to the helper, which still needs a look. Tests should cover "--ogg", "--ogg=0.5", an out-of-range quality, an unknown "-x", and "-" being treated as a path.